The text helpers such as upperCase sit under the reader's reading area, and the program launcher sits under the session area. UI and packet code therefore depend on session and reading internals they have no business knowing. The shared helpers and the launcher should live where any layer can use them without these cross-dependencies. Behaviour stays unchanged.

This unpack file currently pulls upperCase from reader/reading/text_conversions.h and includes reader/session/run_program.h and session_steps.h. It uses upperCase in two places: the "Could not open … for reading" notice and archiveKindOf, which upper-cases the first bytes so it can match archive signatures without regard to case. I am moving the text helpers into a common namespace under common/, so both calls become common::upperCase. The launcher moves to reader/ui/run_program.h and takes a UiContext instead of a Kavrik. The declaration of unpackPacket now lives in unpack.h, so session_steps.h is no longer needed here.

Every file that calls upperCase has to switch in the same way. That includes the command, help and session-start code and run_program itself. The mention of session_steps.h in the comment in unpack.h also has to go. I still need to check that Kavrik can be passed wherever runProgram or SavedScreen expect a UiContext. No logic changes. Existing tests of archiveKindOf should still match lower-case signatures, and the unpack error message should read exactly as before.